Task mode only sets one-lens problems: equal media, two media, or mixed. The lessons on optical systems go on to two lenses in air. There the first lens's image becomes the object of the second, and the pupil has to find the final image. Pupils cannot practise that on the bench yet.

Task mode should offer a "two lenses" level. It should be on the next-task button's level menu and in the Ctrl+Shift+T cycle. Each task should show the second lens and its foci, and state its focal length and the distance between the lenses. Once checked, it should draw the staged construction, give the rule for the case, and report the final image A₂B₂ rather than the first lens's image.

Today TaskMode knows three levels. setUp builds a context-menu action for each, nextLevel cycles EqualMedia → TwoMedia → Mixed → EqualMedia, and levelName and ruleOf cover only the single-lens regions. drawConstruction draws either the given rays before a check or the full construction after one, and word phrases the task as "where is the image" or "where is the focus". The task generator is gaining a TwoLenses level with four regions: FirstImageBeforeSecond, FirstImageBeyondSecond, DivergingSecond and InContact. A Task may now carry an optional second lens, so this file has to present all of that.

Names and menus come first. levelName gets "две линзы", the menu loop includes TwoLenses, and the cycle goes Mixed → TwoLenses → EqualMedia, so Ctrl+Shift+T still reaches every level. ruleOf gets one rule per new region. The region where A₁B₁ lies behind the second lens needs the virtual-object wording, with converging rays, the central ray to B₁, and the parallel ray through F₂′. The InContact rule states that the powers add, D = D₁ + D₂.

Drawing is the harder part. The bench's own DrawRays only knows the first lens, so after a check I build the construction from Optics::systemDiagram. I pass it the state, the second lens, and the pens of both picture areas, which a small penOf helper captures, and I hand its rays to DrawGiven. Before a check, the given rays are drawn as now, and only the second lens is added. That drawing is a helper that places LensFigure at the lens's twips position and dots both foci on the axis in the palette's converging or diverging colour. A focus at negative z lies before the first lens, so it goes into the left area, shifted by kLensX; anything else goes into the right area. While drawing each dot I save and restore the area's fill style and colour so other figures are not affected. The sign of R1 tells converging from diverging, which fits how the generator builds the lens with equal radii.

The bench also shows the single lens's image in its read-outs, which would give away the wrong answer here. I add showsLensImage, returning false while an active session's current task has a second lens. The index bound check matters because the session can be between tasks. I still need to confirm where the bench calls it.

In word, a two-lens task has its own wording. It gives the focal-length letter for the current notation with a subscript 2, the second lens's front focal length from focalLengthsOf converted to real centimetres, and O₁O₂. Once checked, the image read-outs show the final image distance, also subscripted with 2, and the kind of A₂B₂ from Tasks::imageOf. Before a check they are blanked. That keeps the final answer hidden, just as the lens read-outs are blanked for one-lens tasks.

Tests should cover the two-lens series: every seed yields solvable tasks in each of the four regions, and a click on the true final point is judged right while one 3 cm off is wrong. The one-lens tests also need a default branch, so that seriesSolvable fails if the other levels ever produce a two-lens region. The "lenses" key has to round-trip through results files.